Several source files have drifted from the project's formatter output. Some lines run past the column limit, and others are wrapped where they no longer need to be. The tree should be brought back in line with the formatter so that a format check passes and future reviews don't fill up with whitespace noise. Behaviour must not change.

In this file's main, the qputenv call that points DBUS_SESSION_BUS_ADDRESS at a "no-bus" path inside the scratch directory is wrapped the way a hand edit would wrap it, not the way the formatter does. The other sources have the same kind of drift. Some expressions hang off a trailing method chain. Some wrapped returns and conditions would fit on one line. One ternary is split across three lines. One test includes <ostream> before <ctime> and <memory>. The cause is almost certainly edits made without running the formatter against the configured column limit, not any logic problem.

The fix is to rerun the formatter over the tree and accept what it produces. Hand-tweaking each spot would only drift again. Only whitespace, line breaks and include order should move. The string concatenations, the environment variable name and the path text stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should come back clean.